Every benchmark program has to write the practice's Locdb file itself before it can run on the generated practice. Each one repeats that setup step, so forgetting it in a new benchmark breaks it. Whoever provides the bench practice folder should leave it ready to use, with a Locdb that names its database.

Right now this benchmark includes BenchPractice.h and gets the folder from benchPracticeFolder(). Then, after building ProgramFolder, it calls quotedfile::write on locdbPath() with defaultDatabasePath(), so the practice has a Locdb pointing at its database. That step belongs to preparing the practice, not to measuring a keystroke. I'm moving benchPracticeFolder() into PracticeGenerator.h, next to generatePractice(). Its documented contract is that it picks the folder from CORVELLA_BENCH_FOLDER (or a temporary folder), generates the practice on first use, and writes a Locdb naming the database. QuietDialogs gets its own header. Here I drop the explicit write and the QuotedLineFile include, and the accounting benchmark switches to the same headers.

There is one edge case. If benchPracticeFolder() only writes the Locdb when it generates the practice, then a reused CORVELLA_BENCH_FOLDER without a Locdb might fail. I need to check whether the write happens on every call. A test should confirm that after benchPracticeFolder() returns, the Locdb in that folder names the default database path, and that search still opens the database.